Loading a picture through FreeImage copies the pixel data twice. The decoded bitmap is first packed into a temporary DIB buffer, and then the picture copies that buffer again. For large scans this doubles the copying work and holds an extra full-size buffer. I want the FreeImage load path to copy the pixels once, straight from FreeImage's bitmap into the picture. It must give the same pictures, palettes, grey detection and resolution as today. Packed-DIB assignment must keep its current checks and its guarantee that bad input leaves the old picture intact.

Today `FreeImageToDibGraphic` calls `FreeImageToDib`. That function builds a `TDibHandle` by appending a 40-byte header, the palette and `pitch * height` bytes of pixels. The code then frees the FreeImage bitmap and calls `AssignFromDIBHandle`, which copies those pixels a second time into the picture. The header and palette are small. The pixel block is the cost, and it is copied twice only because the picture can accept a DIB only as one contiguous block.

`AssignFromDIBHandle` mixes three jobs. It validates the header: bit count, dimensions, and a colour count of at most 256. It routes compressed, 16-bit and 32-bit data to the BMP stream decoder. It then builds the palette, picks the format, checks the pixel size and copies the rows. I will move the header checks into two small helpers. The uncompressed work goes into a new member that takes the header, a colour-table pointer, a pixel pointer and a byte count. `AssignFromDIBHandle` keeps its own checks up front, including that the colour table fits inside the handle. It keeps the decoder route unchanged and passes the table and pixel offsets to the new member. I choose this over keeping a second copy of the palette and format logic inside the FreeImage code, because that copy would drift from the packed-DIB path. A separate decoder-based route is no good either, because the decoder needs a packed stream and so needs the very copy I am trying to remove.

The new member re-checks the header itself, because other callers reach it directly. It refuses compressed, 16-bit and 32-bit input with "Unsupported compression", since it has no packed stream to hand to the decoder. It compares `rowSize * height` against `PixelBytes` before calling `NewImage`, so a short buffer still leaves the old picture untouched. The memcpy and the flip for top-down rows stay as they are, now reading from `Pixels`.

On the FreeImage side, I copy the info header and set `biSize` to 40. `biClrUsed` becomes `FreeImage_GetColorsUsed` when there is a palette, and 0 otherwise. I pass `FreeImage_GetPalette` and `FreeImage_GetBits` together with `pitch * height`. FreeImage rows are padded to four bytes, as DIB rows are, so `RowSize` should match the pitch. The bitmap must now stay alive until the copy is done, so the early `Bitmap.reset()` goes. A bitmap of 8 bits or fewer with no palette would make the member read a null table, so I raise a convert error first.

Two points still need a look. First, the conversion steps earlier in `FreeImageToDibGraphic` probably leave only 1, 4, 8 or 24-bit bitmaps by this stage. If a 16 or 32-bit bitmap can still arrive, it used to go through the decoder and would now be rejected. Second, the old code padded with zeros when `FreeImage_GetBits` returned null. I need to confirm whether a header-only bitmap can reach this point. With `FreeImageToDib` gone, I also remove its declaration and search for any other callers.

Tests should load palette, grey, bilevel and 24-bit images through FreeImage and compare the format, palette entries, DPI and pixels with what the old path gave. `AssignFromDIBHandle` should still reject a bad bit count, bad dimensions, an oversized colour table, a truncated table and truncated pixels, keeping the previous picture each time. The new member should throw for non-zero compression and for a `PixelBytes` value that is too small, and it should handle negative heights by flipping the rows.